The monitor page's builder does more than build the page. Besides setting up the memo and the hidden note, it also holds the runtime logic that trims the monitor: dropping the oldest lines once the memo holds too many, and then showing the note and shrinking the memo. That logic runs every time the window appends a telegram line, yet it lives in the pages module and is exported through the pages header as a function taking a QPlainTextEdit. I want the page to only build itself and supply the note's wording, and the trimming to sit with the window's operations that add the lines, with no change to what the user sees.

Today the monitor page file does two jobs. BuildPageMonitor creates the memo with a fixed font, disables undo/redo, and adds the hidden label lMonitorGekuerzt. BoundMonitor then runs on every append from the window's operations (window/main_window_ops.cpp). When the document has more than MonitorKeptLines plus a tenth of slack in blocks, or more than MonitorKeptChars characters, it cuts from the start. It keeps the newest MonitorKeptLines lines, and keeps walking forward while the remaining text exceeds nine tenths of the character bound, but never past the last block. It then sets the note's text, and the first time it shows the note and moves the memo down by the note's height plus two. The pages header declares BoundMonitor and forward-declares QPlainTextEdit only for it. The window's code, not the page, is the real caller.

I want the page file to hold construction and wording, and the window operations to hold behaviour. The tempting minimal move is to leave BoundMonitor where it is and only tidy the comments. But that keeps a widget-mutating, per-append routine exported from the pages module, and it keeps the file pulling in QTextBlock, QTextCursor, QTextDocument and <algorithm> for work it doesn't own. So I'll move BoundMonitor, with MonitorTrimSlack, into an anonymous namespace in the ops file next to AddMonitorLine, and add those Qt text includes there. Both sides need the two things the page keeps. The character bound MonitorKeptChars goes into the pages header beside MonitorKeptLines, as an inline constexpr. The note wording becomes a public MonitorDroppedNote(bool AByText). BuildPageMonitor uses it for the initial text, and the trimming code uses it after a cut, so the two can't drift apart. The QPlainTextEdit forward declaration leaves the header, and the file comment should mention the note.

One detail doesn't move cleanly. The old code shifts the memo by the page-local NoteHeight constant, which stays private to the page. Rather than export it, I'll compute the room from the label itself, Note->height() plus two. The page created the label with NoteHeight, so the result is the same, and the ops file gains no dependency on a layout constant.

The edge cases stay as they were. The loop still checks both First.isValid() and First.next().isValid(), so the last line always survives even when it alone passes the bound. The note is still looked up by name on the memo's parent, so a missing label just skips the note. The geometry shift still happens only while the note is hidden, so repeated trims don't keep pushing the memo down. ByText still decides which of the two sentences appears.

A test should pin the behaviour, not the location. Appending more lines than MonitorKeptLines plus the slack should leave exactly MonitorKeptLines blocks and show the line-count note. Appending a few very long lines should trim by text and show the megabyte note. The memo should move down by the label's height plus two only on the first trim. Below both bounds, nothing should be cut and the note should stay hidden.